When a single-image analysis on the command line writes its results, the text file and the graph file can end up out of step. One may be written and the other not, or a text file may sit beside a graph left by another analysis, and then the pair does not belong together. An interrupted run can also leave partial writes behind. The two outputs should appear together or not at all. "Resultats enregistrés" should be reported only when both are in place.

Today Analyse_ligne_commande calls Ecrit_resultats_et_graphe, or the text-only writer, and takes ecrits.texte and ecrits.graphe as the final word. Each writer puts its own file in place as soon as it finishes. If the graph write fails after the text succeeded, the new text file ends up next to an older graph. A text file beside another analysis's graph does not describe that graph, so a reader gets a mismatched pair.

I want the two writes to commit as a group. I open a group with Ouvre_groupe_resultats before the writers run, and close it with Ferme_groupe_resultats, passing whether both writers succeeded. The group only moves the files into place when both did, and it reports whether that worked. Committing inside each writer cannot give this, because each writer only knows about its own file. I probably also need to confirm that the text-only branch taken when Lit_param_entier_net("Format_GXL", format) fails still behaves sensibly inside a group. There ecrits.graphe may stay false, and then nothing is placed.

The placement step can fail even after both writes succeeded. That case was never reported by a writer, so I emit Message_erreur myself with Cause_echec_resultat. dat and gxl then follow places, and the success message is printed only then. In Main_ligne_commande I call Protege_ecritures once the frontend is installed, so an interruption does not leave half-placed files. Tests should cover these points: a forced graph failure leaves neither file in place, a forced placement failure prints the error and not "Resultats enregistrés", and the normal run still places both files.